The comment on the serial-device driver for the board says too little. It does not say how the FTDI port is found, that a second user is kept off an open port, why reads take everything the kernel holds, or how long a purge keeps discarding. Maintainers need this to change the driver without breaking the link.

The present comment says only four things. The device is a /dev/ttyUSB* of ftdi_sio or a pseudo-terminal. The line is raw. Queue counts and reads first move what the kernel holds into the driver's own queue. A purge drops what was received but lets written bytes go out first. It gives no reasons. Without the reason for draining the kernel, someone could "simplify" reads to take only what they need. The kernel holds the chip back while a few bytes wait unread, so a block left half in the kernel would never complete. The comment also does not say why a purge drains output rather than flushing it. A pseudo-terminal's flush would drop the "AX" sent before a close.

This is a documentation pass, like the ones on the libftdi driver, the board protocol and Acquisition. So the behavior should stay as it is. Before I write it down, I still need to check each claim against the implementation. The sysfs lookup by vendor id 0403, the exclusive flock, kReceiveCapacity, and the purge's quiet period of two latency periods capped at a second all need a look. A test could pin down the purge: written bytes reach the far end, and late input within the quiet window is discarded.